The play queue still reaches into the shared player-state struct for the loop flag, play state, movie-open flag, full-screen flag and pending transition. It should work with the playback object and ask its host instead, so the queue stops depending on that struct. The playlist benchmark should keep building against the new constructor and host interface.

Today PlayQueue takes a PlayerState reference and reads or writes its plain fields. It writes LoopMovie and reads PlayState and MovieOpen. It also reads FullScreenOn, and it handles TransitionPending itself: it stops the movie, clears the flag, then calls the host's runPendingTransition. I want the queue built on Playback through its accessors (setLoopMovie, LoopMovie(), PlayState(), MovieOpen()). Full screen and the pending transition become questions for the host. runPendingTransition now returns whether a transition was waiting and ran, and fullScreen() reports the window state. That keeps stopping and clearing the pending action with whoever owns it, instead of spreading it across the queue.

This file is the playlist benchmark, and its QuietHost has to follow the interface. runPendingTransition returns false, so the queue falls through to its normal end handling, and fullScreen returns false. The include moves to the playback header, and the queue is built from a Playback. The unit tests' recording host should pin down two things. A pending transition runs exactly once and stops the queue from advancing. Full screen still raises the curtain on advance.